Text that comes from outside, such as a version string or device fields returned by the server, goes into log messages at whatever length it arrives. A huge or hostile value can flood the terminal or logs. Messages should show at most a bounded, readable part and say how long the whole text was.

Today the header offers EscapeControls, which makes outside text safe to print but leaves its length untouched. The version check even logs the available version with no escaping at all. So a server answer of megabytes ends up whole in a Debug or Info line. I want one helper, declared next to EscapeControls, that escapes only a prefix of at most a fixed number of bytes and appends " ... (cut, N bytes in all)" when it cuts. The bound is a named constant, 1024 bytes, used as the default. Callers such as the version check and the device-registration log then switch to it. I would rather do this than clip at each call site.

The edge case is the cut point. Cutting at exactly max bytes could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. A text of exactly max bytes is not cut. The declaration needs size_t, hence the include of cstddef. Tests should pin down several things. Short text should equal EscapeControls. Text of max+1 bytes should be cut and carry the full size in the note. A multibyte character straddling the limit should be left out entirely. Control characters inside the prefix should still be escaped.